The head of a page reads the title and LINK titles before the META that names the page's charset. In a Japanese, Korean or Chinese page, those strings are read byte by byte, so they come back garbled. The title is also marked verbatim like the other head items, so its characters are not escaped correctly when the page is written. Saving should keep the title's and link titles' characters intact in each double-byte code page.

At present `AddItem` sets `kVerbatimFlag` on every head item, the title included. The title, though, holds text as it reads, not markup, so it needs to be escaped once when written rather than copied. I'll skip the flag when the tag is `kTitleTag`. In `SwitchCharset`, when the META names a decoded charset, the parser pushes an encoding, but anything already in `fItems` was read under Latin, one character per byte. JIS and EUC-JP map to the Shift-JIS decoder; Shift-JIS, EUC-KR, Big5, GB2312 and UTF-8 push themselves. Instead of calling `PushEncoding` in three branches, I'll record the chosen charset in a local `pushed` (starting at `kNoCharset`), push once, and reuse it.

After `SetCurrentCharset`, if something was pushed and the charset before was `kLatinCharset`, I'll run `RedecodeBytes(pushed)` on each item. That function in the string context is probably careful: it returns early if any character is over 255 or none is high or an escape, so plain ASCII and already-decoded text are left alone. Decoding the whole page again would be heavier. Tests should pin titles and LINK titles written back faithfully in each double-byte code page, with a page read back unchanged.